On X11, when the program shows its window at start, or when a second launch hands over to the running instance, the window often does not come to the front or take focus. Window managers with focus-stealing prevention turn the activation request down. They also ignore it when it arrives before the window is mapped and managed. These activations are always the user's own doing, so the window should reliably come forward and receive focus in both cases.

XWindowSystem::Activate returns early for unknown windows and remaps the window if it is iconic. It then sends _NET_ACTIVE_WINDOW to the root with source indication 1, meaning "from an application", and the timestamp from mInput.LastTime(). After that it raises the window and calls SetFocus as a fallback for the case with no window manager. Two things defeat this. Many window managers treat an application-sourced request with an old or zero timestamp as focus stealing and only flag the window. And when Activate runs before the window is mapped, which is the usual case at start, the window manager does not manage the window yet, so it drops the message.

For the first problem I switch the source indication to 2, the value pagers use. Every activation this program asks for comes from a user action, so this matches what the spec means by that value. I'll write a comment saying so. For the second problem I follow the existing focusOnMap pattern. A per-window flag records that activation was asked for while the window was unmapped. In Translate, when MapNotify sets mapped, I clear the flag, send the request again and flush so it goes out promptly. Activate sets the flag to !mapped, so an activation on an already-shown window leaves nothing pending. Activating an iconic window also sets the flag if mapped is false at that point, so the restore gets a follow-up request as well.

The flag is one-shot, so a later unmap and map does not re-activate the window on its own. A test should check that an activation issued before mapping sends exactly one more _NET_ACTIVE_WINDOW with source 2 when the window maps. It should also check that activating a mapped window sends only the immediate request.